When a parser program's response contains NaN, Infinity or -Infinity, the JSON reader accepts it, but our writers then print those numbers as the bare words nan, inf or -inf. The skill command's printed result and the mml_status reply then stop being valid JSON, and an agent or client with a strict reader cannot parse them. Every JSON text we emit should be strict JSON, with such numbers given as null wherever they appear, including inside arrays and nested objects. The exit code should still follow the response's ok. Message text that formats a double can keep the words.

Today the JSON writer formats a non-finite double with the same words format_double uses for messages. A quiet NaN dumps as nan, and negative infinity in pretty form comes out as -inf. The existing writer test even asserts this and checks that the text does not read back. The reader is lenient and takes NaN, Infinity and -Infinity from outside input, so a canned response can carry them straight into the skill command's output and into the status tool's structuredContent and text copy. The reader is right to accept what parser programs send. The defect is that the writers echo back something no strict reader accepts. The fix belongs in both writers, not in each command, because every path that prints goes through dump or dump_pretty.

I will write null for any non-finite double: NaN of either sign and with any payload, including a signalling one, and both infinities. This applies at top level, in arrays and in object members. format_double keeps nan and -inf, since message text relies on it. Dropping such members or failing the run would be wrong: the response's other fields are still useful, and the exit code should still follow ok.

In this e2e file, printed() should also check that the output is strict JSON, using a strict checker from the test support so that the lenient reader cannot hide the problem. A new test feeds a canned response with NaN, Infinity, -Infinity and an array containing NaN through both status and parse. It checks that those fields come out as null, that the array dumps as [1.5,null], and that the exit code is 0. Writer unit tests, a status e2e test and the fuzzer's round-trip expectation need matching updates. The fuzzer should expect read-back values to have those doubles as null.